When slicing with --beats or --bars and an absurd --tempo such as 1e308, the error message prints the tempo in fixed notation with two decimals, spelling out hundreds of digits. The message should stay readable and still report the tempo sensibly.

In LoopTask::slice, both rejection paths format the tempo with QString::number(tempo, 'f', 2). One is the "shorter than one frame" check, and the other is the "makes N slices, more than kMostSlices" check. Fixed notation is fine for ordinary BPM values. But a tempo near the double maximum becomes a 309-digit number inside an error line, which is unreadable. The same expression also appears twice, so any fix has to touch both messages.

I'll compute the BPM text once, before the checks. Below 1e6 I keep 'f' with two decimals, so every normal message reads exactly as before. At 1e6 or above I switch to 'g' with three significant digits, which gives something like 1e+308. I prefer this to always using 'g', because that would change familiar outputs such as 120.00. A test should run points with --tempo 1e308 and --beats 1, expect exit code 1, and expect stderr to contain "--beats 1 at 1e+308 BPM is shorter than one frame".